The successive-fields parsing test checks the string length limit only with values far from it: a 4-character name and an 11-character one. An off-by-one in the maximum-length check would slip through. The test should pin the exact boundary.

Today SuccessiveFieldsOfOneLine parses "3,\t-1.5e2 ,name,toolongname". It passes a maximum of 8 to u_next_string and expects "name" to be accepted and "toolongname" to be rejected. The rejection leaves text empty and sets the "String longer than maximum of 8 characters." message. Both strings sit well inside or outside the limit. So an implementation that wrongly rejected a string of exactly 8 characters, or accepted one of 9, would still pass. The text buffer is 9 bytes, which makes exactly 8 characters plus the terminator the case that matters most.

I'll replace the two fields with "eightchr" (exactly 8) and "ninechars" (exactly 9). The first call must succeed with text equal to "eightchr". The second must fail with the same empty text and message checks as before. The leading integer and double fields stay unchanged. The "name" argument to the first u_next_string call is probably a field label rather than expected content, so it can stay as is.